The loop that turns a list of Variant parameters into Qt SQL parameter values is written out separately in the dataset code, in the connection's ExecSQL and in the query's field-definition setup. The conversion should live in one place, so every path binds parameters the same way and future fixes apply everywhere.

In TCustomSqlDataSet an anonymous-namespace helper, ToParams, reserves a vector and pushes ToSqlParam of each Variant. ReadRows and QueryCount both call it. TSqlConnection::ExecSQL repeats the same reserve-and-push loop inline. TSqlQuery::InternalInitFieldDefs has its own loop without the reserve. All three produce the same result, so the code is simply duplicated, and they could drift apart if ToSqlParam handling ever needs to change for whole lists.

Making the dataset's ToParams reachable from the connection and query code is awkward, because it is file-local. A better home is next to ToSqlParam itself: declare ToSqlParams in its header, define it in the namespace fw, and drop the local helper and both inline loops. Behaviour should stay the same. Each element still goes through ToSqlParam in order, and an empty input gives an empty vector. A test should check that an ExecSQL, a dataset read and count, and a query's field setup with mixed parameter types, including nulls, bind the same values as before.